The beam/column search only knows FEMA 350 today. It lists the pairs that pass the FEMA 350 checks. It cannot find pairs that meet the current code (AISC 358 with 341 and 360), or pairs that meet both codes. For a pair it does list, it gives none of the current-code figures. We want the search to take the design code as a choice, with FEMA 350 still the default. The doubler and continuity exclusions should follow the chosen code. Each listed pair should carry its current-code verdict, strong-column value and panel-zone ratio. The agreement test must prove the search keeps exactly the right pairs for every code.

The agreement test runs the full Calculate chain on each of the 71,289 pairs, shared between two threads by stride. It compares the chain's verdicts with `PairEvaluator`. For each of three option sets (none, no doublers, no continuity) it collects the set of pairs that pass. It then calls `SearchDesigns` for each option set and checks that the search keeps exactly those pairs and reports the evaluator's values. All of this is FEMA 350 only. Now that `SearchOptions` gains a `code` and `DesignMatch` gains `aisc358Pass`, `strongColumnRatio` and `panelZoneRatio`, the test needs a reference for the current code too.

For that reference I use the core's own current-code path: `current::EvaluateAisc358` on the chain's record and error for the pair. I deliberately do not rebuild the values from the search's new current-code evaluator, because that would only test the search against itself. I reduce its items the way the options comment says. Doublers are required when `panel_zone_shear` or `panel_zone_thickness` has status Required. Continuity plates are required when `continuity_plates` is Required. The strong-column value comes from `strong_column`'s value, and the panel-zone ratio from `panel_zone_shear`'s ratio. Non-finite numbers become absent, to match the header's note that the ratio is missing when kp <= 0. A missing result leaves everything empty, and its pass value counts as false.

The expected sets become a 3×3 table, by code and option set. Each option set's current-code pass is core.pass, optionally without doublers or without continuity. For Both, a pair must pass FEMA 350 and the current code under the same option set. The per-pair current-code outcome goes into a table shared by both threads, indexed by beam * kShapeCount + column. The threads write disjoint indices, and the table is only read after join, so no locking is needed. I merge the expected sets per code and option set as before.

The search loop then runs all nine combinations. Every listed pair must report `aisc358Pass`, `strongColumnRatio` and `panelZoneRatio` equal to the core's values, whichever code was chosen. The FEMA 350 assertions apply only for code 0. Under the Aisc358 code a listed pair need not pass FEMA 350, and under Both the FEMA values are still checked indirectly through set equality. The count check, the duplicate check and the set equality hold for every code. The "has designs" check stays on the FEMA 350 no-option set, so each input set's existing expectation keeps its meaning.

The input sets need current-code coverage. The OMRF set with loads gets a `ColumnAxialLoad` of 350, so the axial-load path carries a real value. The next set, the one with A=none and C empty, gets an axial load of 400 and `ColumnAbove` set to Yes, so the column-above branch is exercised. The unknown-grade set gets an axial load of "1.2.3", which is not a number. The core then gives no items, so the current-code sets are empty. The search must agree and list nothing for Aisc358 or Both, while FEMA 350 designs still exist. I rename these sets so their names say what they test.

Other work goes alongside this: the search's code filter, the `axialLoadError` flag, and the CLI's `--code` option and its extra JSON and CSV columns. The test needs `<cmath>` for `isfinite`, `<optional>`, and the aisc358 header.